The publish check reads a server manifest's "Release" differently from the updater. It rejects releases above the largest 32-bit number, and its rules for what counts as valid are separate from the updater's. The check should accept exactly what the updater accepts and reject exactly what it rejects, so a folder that passes the check is not refused by players.

Today ReadRelease matches the text against a pattern of 1 to 10 digits, parses it with toLongLong, and records a problem if the value is above the int32 maximum. The updater instead reads Release with ReadDigits, which its comment describes as 1 to 18 decimal digits. So a Release such as 2147483648 fails our check but is valid for players. Keeping our own regex invites further drift, so I'll call ReadDigits directly and treat a negative result as a problem. The check then shares the updater's definition rather than copying it. The problem message changes to say "a whole number of 1 to 18 digits". An empty value still returns early without a problem.

Other things to confirm: manifest.release has to hold a 64-bit value, and the QRegularExpression and numeric_limits includes may no longer be needed here. Tests should accept 2147483648 and a full 18-digit number. They should reject 19 digits, a sign, spaces and letters, each with the new message, and record nothing for an empty Release.